In shared use, a session that changes a table record without altering any key writes nothing to the index file. When it clears its change mark, the index head's change count stays the same. Another process that checks only the index head to decide whether its cached records are still valid then misses the change and can step over a stale record. Any record write in shared use should advance the count, while exclusive sessions keep leaving the file untouched.

When the mark is cleared, WriteMark adds one to the count only if the index file's WriteCount moved past the mark writes made since the count was read. That works when the change touches an index page. A record edited with every key kept never touches an index page, though, so the count stays put. Readers now prove their cached leaf and records by comparing the head against the mapped view instead of only the file status, so under sharing that edit goes unseen. I can't be certain the status would have caught it before. I also need to check that the count is the only thing in the head that tells a reader records changed.

My plan is to remember the table's WriteCount whenever the mark is set, in a new member next to markWritesSinceRead_. On clear, and only when the file is in sharing mode, I treat a different table WriteCount as a change. I keep this out of exclusive sessions so they still leave the file as it was when no index page was written, and the existing comment has to say so. The snapshot is taken after the mark write succeeds, so a failed write leaves it alone. A test should have one shared handle change a non-key field, and check that the head's count moves and that another handle's cursor abandons its batch. A second test should confirm that an exclusive record-only edit leaves the count unchanged.